The roller-1, pin-2, fixed-3 restraint rule is written out in several places: the solver's helper, a private table in the input-commit code, and a copy in a test. These copies can drift apart. The rule should live in one place beside the support-type names, and every caller should use that one definition.

Right now this header declares RestraintCount, and its definition sits next to SupportStandsAt in the solver source. The input-commit code keeps its own kRestraints table with the same three pairs. A test has yet another helper, Restraints, that returns int. The comment on SupportedBody::constraintCount lists the numbers again. If a support type is ever added or renamed, each of these copies has to change by hand, and the test would then check itself against its own private copy instead of the real rule. So I'll move RestraintCount into the header that defines kRollerSupport, kPinSupport and kFixedSupport as an inline function. That header needs <cstdint>. The solver's declaration and definition go away.

The comments on constraintCount and CountSupportConstraints should point to RestraintCount instead of repeating the numbers. The input-commit code drops kRestraints, and CountSupportConstraints probably calls RestraintCount now, which I should confirm. The test's WithSupports switches to RestraintCount too. The edge case stays as it is: a text that is no support type restrains nothing and returns 0. A test should pin down 1, 2 and 3 for the three types, and 0 for unknown text.